Waiting for a killed MariaDB connection to disappear gives up too early. A single failed open or PROCESSLIST query, which a busy server may produce, ends the wait with an error. The wait should keep asking until the connection is gone or time runs out.

Right now `MariaDbServer::waitGone` opens the admin connection once before polling. If that open fails, it returns at once. Inside the `waitFor` predicate, any query error also stops the loop, because the predicate returns true whenever `error` is non-empty. Afterwards that error is returned as the result. So one transient failure from a loaded server counts as an answer, even though only a count of "0" really means the connection is gone. I want a failed attempt to count as "not yet" and simply be retried within the 60-second budget.

I'll move `admin.open()` into the predicate. That way a connection that never opened, or dropped, gets reopened on the next round, and the query only runs when the open succeeded. The predicate then returns true only when there is no error and the value is "0". I should probably check that calling `open()` on an already open `MariaDbConnection` is harmless or reconnects cleanly. If only the query were retried, a dead admin connection would fail every time until the timeout.

On timeout, the message still names the connection and now appends the error of the final attempt, if that attempt failed, so the cause isn't lost. A test should have a transient open or query failure followed by success and expect an empty result. It should also pin down that a persistent failure yields the timeout message with the error attached.